Once a block is received, the operator sees whether its CRC was good and a good/total count, but nothing about how strong the signal was. The detector already estimates each block's Eb/N0. Show the last block's Eb/N0 in the status bar and record it with every block in the history log. Where no estimate exists, the status bar should show nothing and the log cell should be left empty.

Right now OnBlockReady fetches the block with getDataBlock and passes only the bytes and the good flag to HandleBlock. HandleBlock counts the block, updates the counter text and hands it to doc_.TakeBlock. No signal-quality figure travels with it. I'll ask the library for getBlockEbN0 next to the block fetch. Any answer other than 1 counts as unknown, so older or less capable libraries still work. The estimate is a double that may be NaN, because NaN is a natural "don't know" and lets me avoid a separate flag. I'll pass it to HandleBlock and TakeBlock as a defaulted argument, so existing HandleBlock callers keep compiling. I'll also keep it in lastBlockEbN0Db_, which LastBlockEbN0Db exposes to the main frame's quality pane.

StartReceive has to reset the stored value to NaN along with the block counters, so a new receive doesn't show the previous run's figure. A test should check three things: the pane is hidden before any block, it shows 12.3 dB after a block with a known estimate, and it hides again once the library can't answer. The history CSV should end with an ebn0_db column, with an empty cell for an unknown estimate.